The person detail report and many other report and form files each keep their own copy of the same small helpers. One formats a date and leaves it blank when the date is zero. Another reads a company so that a company which cannot be read prints blanks rather than the previous row's details. These copies can drift apart. The wanted outcome is one shared behaviour for both, so every report prints blank dates and missing companies the same way.

In this report, d06b checks for a zero date itself and otherwise calls rt::format with an int64_t and the "@d06" picture. A file-local readCompany clears COMPANY, sets COM.COMPANYID, and clears COMPANY again if the id is zero or the get fails. In that case it then returns false, and otherwise true. printAppointments and the membership loop in REPORTPERSONDETAIL both call it and then test COM.ARCHIVE_FLAG. Other files carry the same d06b/dmy wrapper word for word, and the company read probably exists elsewhere as well.

For dates, I can let the picture's blank modifier do the work by calling rt::format(d, "@d06b") directly. This means the picture layer must print an empty string for zero, which I still need to confirm for the int32_t overload. I keep d06b as a thin wrapper so the call sites stay as they are. For the company, I delete the local copy and call sharedocs::readCompany from reports/sharedocs/holder.h. I need to check that it also clears COMPANY on a zero id or a failed read. The ARCHIVE_FLAG test depends on that: a stale company would print a membership line with another company's name. I keep a short comment at the appointment call so the blank-on-missing rule stays visible. The stock-transfer code relies on the same clearing. There it now sets STOCK_CO_NAME whenever CORRESPADDRESS is non-empty, without checking for an empty companyFullName.

A test should check three things. A zero date formats as empty and a real date matches the old "@d06" output. A membership row whose company id is missing or zero prints blank company fields and does not repeat the previous row's company.